Several parts of the engine each carry their own small helper for working with paths in the engine's form: joining a folder path and a name with a backslash, finding the last separator, taking the parent, or taking the last name. The folder reader builds child paths its own way too. These copies have started to drift: some accept only "\" and others also accept "/". I want one shared set of path rules that every caller uses. Paths made and split anywhere should then agree, and any later fix needs to be made in only one place.

In the folder reader, both files() and folders() build a prefix once, folderPath plus a backslash. For each entry they call a local childPath that allocates an uninitialised string of exactly the right size and copies the prefix and then the name into it. cIgnore has its own childPath that concatenates folderPath, a backslash and the name. cCache, cFolder and cInterface each define their own lastSeparator, lastComponent, parentPath, parentOf or isSeparator. These copies disagree in small ways. cFolder's parentPath looks only for "\", while cInterface's parentOf and cFolder's lastComponent take whichever of "\" or "/" comes last.

I am moving all of this into one EnginePath header under contract, and this file switches to EnginePath::join(folderPath, name) for both files and folders. I drop the hand-sized copy and the cached prefix. The prefix allocation happened only once per listing, so losing it costs little, and join can size its result itself if that ever matters. The other route would be to keep the reader's fast local copy and share only the slower helpers. That would leave two definitions of what a child path is, which is the drift I want to end.

The cases I need to check are an empty folderPath and a folderPath that already ends in a separator. The old reader code gave "\name" for the first and a doubled separator for the second. I still need to confirm that join gives exactly the same strings, because cached paths and the cCache checks compare the text before the last separator. The same applies to cFolder's attachVirtualFolders: if EnginePath::parent accepts "/" as well, its results may change. A test should pin down that files() and folders() produce the same Path values as before, including for a root or empty folder path, and that parent, lastName and lastSeparator split mixed-separator paths as each caller expects.